The console window receives notices from the listener and capture threads through hand-registered custom event types and an overridden event handler. That is extra plumbing for something Qt already does. Cross-thread work should be queued onto the window's thread by Qt's own mechanism, and the bespoke event machinery should go.

Today OnControlWork and OnRecord run on other threads and post bare QEvents of two types registered with QEvent::registerEventType. CTestKestrixDlg::event then checks the type and calls RunControlCommands or ShowRecords. The events carry no data. The window reads what is waiting for it, such as the client codes and the records put into shot_ or clubNotice_. So all the custom types do is hop onto the GUI thread. A queued QMetaObject::invokeMethod by name does the same with less code.

To be invoked by name, the class needs Q_OBJECT, and both slots must be Q_INVOKABLE. ShowRecords moves out of the plain section for this. The event override goes away, and so do the QCoreApplication include and the two type helpers in the source file. A build setup that does not run moc on this header probably needs a look. A method misspelled in the name string only fails at runtime, so a test should check that both a posted record and a control notice still reach the window's thread and get handled.